The game has no way to point at a chosen coordinator server at launch. Players want to pick one from the command line or an environment variable. A coordinator the game cannot use should be reported as an error on stderr before any window opens, not discovered later inside the running game.

Today main hands the arguments straight to HandleCommandLine as a temporary built from argv. If that returns no exit code, it creates the desktop host and builds FormOptions, which carry only log_frame_rate from KLEVARIA_FPS. Nothing reads a coordinator setting. I need the arguments a second time, so I keep them in a std::vector<std::string> and pass that to both HandleCommandLine and a new ChooseCoordinator. ChooseCoordinator also gets getenv("KV_COORDINATOR"), which may be null. It returns a url and an error string.

The check runs after HandleCommandLine, so help or version requests still exit first. It runs before the host is created, so a typo fails fast: it prints "klevaria: " plus the error on stderr and returns 2, and no window ever opens. The chosen url goes into options.coordinator, which means FormOptions needs that field. Tests should cover the flag winning or losing against the environment, which ChooseCoordinator decides; a null environment; a malformed value giving a non-empty error; and the empty-url default.